Saving a submission from the materials window has several rough edges. A save that is still running lets events through, so a second 保存, the "选择.." button or the close box can act in the middle of it. Closing the window drops unsaved file links without warning. Choosing a folder that holds other files but no package saves into it without asking. Once copying has ended, the progress dialog can still be closed with its close box or Esc. The message about incomplete forms also does not say which form is incomplete. Each of these should be fixed and covered by tests.

Today the incomplete-forms test expects the exact text "行政审批申请书填写不完整...". That message does not tell the user which form needs work. The text should now begin "行政审批申请书填写不完整：【" and go on to name the form. I check only that prefix with rfind at position 0, so the test does not depend on the exact list of forms, and I print LastMessage() when it fails. The test still checks that nothing is written and that StorageFolder stays empty.

For the folder case I set ShownFolder to a 文档 directory that already holds the user's own 营业执照/扫描.jpg but has no APLPKG.XML. The save should ask once with a question containing "是否保存到该目录". I loop over the two answers. With 否, APLPKG.XML must not exist. With 是, it must. In both runs the user's scan has to keep its bytes. Nothing is cleared between the two runs, so they share the prompter's messages. The question has to be messages[0] in each pass, so no other message may come before it.

The reentrancy test is the delicate one. A save that removes an earlier copy lets events through, probably to keep the progress dialog painted. So I first save with a .doc, relink to a .pdf, show the window and drain its activation event. Then I queue a zero-delay QTimer that does four things: it clicks 保存 with the mouse, calls CmdSave_Click(0) directly, queues an answer for the folder picker and calls Command1_Click(), and calls close(). The `tried` counter must reach 1, which proves the timer really fired inside the save. After the save the window has to still be visible, and there must be exactly one message. ShownFolder and StorageFolder must both still be Default(), because the folder read at the start is the one that counts. The old .doc copy must be gone and the .pdf in place. Sending real input as well as calling the handlers directly covers both ways a click can arrive. I will have to look at how the form blocks them, whether by a busy flag in the handlers, by disabling the window, or by a guard in closeEvent.

For closing, I drive CmdSave_Click(4), which I take to be the close button, through a small table of steps. After a link and no save, it must ask "申报材料已经改变，退出将不保存。确认吗？". Answering 否 must keep the window open. After a save, it must not ask and the window must close. I clear the messages before each close so the only thing checked is whether that question was asked, and std::optional holds "not asked". This depends on the form tracking whether there are links not yet saved. That state has to be reset by a successful save, which probably needs a look on the form side.

In the progress dialog test, once slow.stage(Place, …) has disabled cancelling, I call dialog->close() and send Esc. The dialog must stay visible. Otherwise a user could hide it while files are being placed and think the save had stopped. The dialog probably needs to ignore close events and reject() during that phase. After End the existing checks still apply: the dialog is null and the override cursor is cleared.

The file now uses QTimer and std::optional, so it needs those includes. The other changes alongside this one touch the manifest's kept tree and combined writes, crash repair in the save folder, and the benchmark. These tests should hold regardless of those, but the single-message count in the reentrancy test assumes the combined write reports at most once.